When an import pass removes the files it has taken in, each removal makes and then deletes a folder of its own beside the file. Settling what earlier removals left aside also stats every entry in the export folder, although only the few aside folders matter. Export folders can hold many files, so this work grows with the folder rather than with what is actually left over. Removals in one pass should share one aside folder, and settling should cost little more than listing the folder, with the same settling results as today.

Today `NamesIn` opens the folder, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every remaining entry before handing the name and stat to `keep`. In `SettleMovesLeftAside` the `keep` callback then calls `ProcessOfName` with `kMoveAsidePrefix` and rejects anything without that prefix. So in an export folder full of ordinary export files, nearly every `fstatat` is wasted: the name alone already rules the entry out. That cost matters more now because removals are meant to share one aside folder per pass instead of making one each, so the point is to make the whole removal and settling path cheap for large folders.

I want the cheap name check to run before the stat. One option is to have `keep` look at the name first and request a stat lazily, but that complicates the callback signature for both callers. Another is to trust `d_type`, but that is probably not filled in on every filesystem. A prefix argument to `NamesIn`, checked with `strncmp` against its precomputed length, is simple and fits both uses. The settling caller passes `kMoveAsidePrefix`. The caller that lists files inside an aside folder passes "", and with a length of zero `strncmp` returns 0, so every entry there is still stat'ed and filtered by `S_ISREG` as before. `ProcessOfName` keeps its own prefix and pid check, so the prefix filter only narrows what reaches the stat, and `keep` still decides.

Sharing the aside folder changes what settling sees. The folder this process holds for the pass carries its own pid, and `keep` already accepts `pid == self`, so a folder left holding a file is still settled. The removal side needs its own work: it has to reopen the current aside folder and check that it is a directory owned by the effective uid. It has to make a fresh folder when the name is already taken there by a file an earlier removal could not put back. It also needs to remove the empty folder when the pass ends, whatever way the pass ends, and the scoped fd type needs a way to swap in a new descriptor. The header comment for the removal should say the folder now stays until it is dropped.

Tests should pin down three things. Settling still finds leftover aside folders and leaves ordinary files alone. A removal leaves exactly one aside folder until it is dropped. A file already left aside under the same name survives the next removal of that name.